The test HTTP server can answer a request at once, or never answer until it stops, but it has no way to hold an answer back until the test says go. Tests need this to keep a download in flight while they check what happens meanwhile, for example a second installer waiting on a machine-wide lock. The held answer must then go out normally.

Today `Answer` looks up the `Response`. If `neverAnswer` is set, it blocks in `WaitForStop(INFINITE)` and returns false. Otherwise it streams the body from the file or the string. Neither lets a test pause a request and later let it finish. So I add a `held` flag to `Response` and a server-wide `m_released` flag guarded by `m_mutex`. Before the body is sent, a held answer waits on `m_changed` until either the release flag or `m_stopping` is set. If the server is stopping, it returns false the same way `neverAnswer` does. A new public `ReleaseHeld` sets the flag under the lock and calls `NotifyAll`.

I make the release sticky ("now and from now on") rather than a one-shot per request. That way a request arriving after the release is never stranded, and the test has no ordering race. One edge case: the wait predicate must also check `m_stopping`, so that stopping the server wakes held answers. That probably relies on the stop path notifying `m_changed`, which still needs a look. A test should show a held request getting no reply before release, getting a full reply after it, and not blocking shutdown.